An older spell library can keep a spell twice in one spellbook, and it lacks the unique index that newer libraries have. Opening such a library for writing is supposed to remove the duplicates and add that index. That does not happen when a report's read-only connection to the same library is already open in the process. The writer then works on the old data and can still add a second copy of a spell. The first connection that may write should upgrade the library, whatever has opened it before.

Today the Connection constructor calls upgradeLibrary only when `first && writes` is true. Here `first` means this is the first connection the process has open to that file. If a report opens the library read-only first and the writer opens it while the report is still open, the writer is not first and the upgrade is skipped. The existing test hides this because it closes the reader in its own block before the writer opens. I want to record on each OpenLibrary entry whether a writing connection has already upgraded it. A writer then upgrades when that is not yet set, and sets it after upgradeLibrary returns. I keep this per open library rather than in a process-wide flag, because the entry disappears when the last connection closes, and later openings should check again.

Two writers can open at nearly the same moment and both see the flag unset. Another process may also be upgrading. So each statement in the upgrade has to be safe to run twice. The DELETE of duplicates and `DROP INDEX IF EXISTS` already are. The unique index creation needs `IF NOT EXISTS`. In upgradeLibrary, the statement that probes sqlite_master also stays alive through the transaction. I'll scope it so it is finalized before the DDL runs, since an open statement can probably block dropping the index. The header comment for upgradeLibrary needs to say it runs on the first writing connection while the process has the library open.

The test should keep the read-only connection open across the writer's opening. Before the writer opens, the reader should see five rows and the two old non-unique indexes. Afterwards, through the reader, it should see Spellbook_ByCaster gone and Spellbook_Once marked unique. A plain duplicate insert should throw. An INSERT OR IGNORE of the same pair should leave three rows.